The Python `decode` binding gives callers no way to cap how many items a single message may produce. A malformed or hostile message can expand into a very large number of items before the decoder's own bound stops it, and that bound depends on the decoder, not on what the caller can afford. Callers want to pass a per-message item budget to `decode` as a keyword argument named `max_items`, where 0 means no budget. A message that goes over the budget should raise korvane.DecodeError with a message that names the budget. The docstring should describe the new argument.

Today `decode` parses data, offset, length and tables positionally, then optional text_index and structure flags, then keyword-only source and index. It fills a decode options struct with text_index_values, structure and reader_rules, and runs the decoder over the byte subspan. Nothing from Python limits the item count. The only limit is the decoder's internal bound, which in the core file's `items_exceeded` is described as a guard against descriptors repeated without reading data.

I'm adding `max_items` as a keyword-only `unsigned long long`, defaulting to 0, and passing it straight through as `options.max_items`. It goes after `index` in the kwlist and gets a second `K` after the `$` in the format string, so the existing positional signature is unchanged. I'm not enforcing the limit in the binding, for example by counting columns after decoding. That would let the decoder allocate everything first and defeat the point. In the core, an `ItemBound` with a `budget` flag takes the smaller of the decoder's bound and the caller's. `push` already checks `n >= max_items_.max` whenever it is about to grow capacity, and it caps reservation growth at that bound, so a budget also limits memory. The error text then says which limit fired, for example "the message gives more than N items, the max_items budget". I still need to confirm that the core treats 0 as "no budget" rather than "zero items" and that it picks the lower bound correctly.

The docstring's signature line needs `max_items=0`, plus a sentence saying that a nonzero value bounds the message's items. Since this is the Python-facing error path, DecodeError should still carry source, index and offset as before. I'll check that the limit_exceeded error maps to DecodeError the same way other errors do.

Tests should cover four cases. First, the default of 0 decodes exactly as before. Second, a budget at or above the message's item count succeeds. Third, a budget below the count raises DecodeError mentioning max_items. Fourth, for compressed messages, the column-counting path (`count_column`) also respects the budget. Passing max_items positionally should be rejected.